The two profile end-to-end tests each build their own program home by hand. They make a temporary folder, lay out the program folders, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, write the settings file, and construct, size and show a MainWindow with a message-box hook. The same steps sit in other window tests, so every copy has to be kept in step. I want these tests to use the shared window test setup so that each one reads as only what makes it different. The behaviour they check must stay exactly the same.

Both tests in this file open with about a dozen lines of setup. They create a QTemporaryDir and assert that it is valid, then build testutil::ProgramFolders under its path. Two ScopedEnv guards redirect the config and runtime directories, and testutil::writeFile writes the settings. The tests then construct MainWindow("", &clock) and install messageBoxHook. The playback test collects boxes into a local vector, while the live test fails on any box. Finally they call resize(900, 500) and show(). Only the settings text, the log file, the Pty, the clock and the box policy differ between the two tests. The rest is boilerplate that is easy to get subtly wrong, for example by forgetting the runtime directory.

The project already has a shared window rig, testutil::WindowRig in windowrig.h, and I am moving both tests onto it. The rig owns the temporary home and its environment. It exposes root and folders and writes settings through writeSettings. open() takes a clock, a box policy and a shown size, and returns an owned window. The default policy records boxes into home.boxes. Boxes::Unexpected turns any box into a failure, which is what the live test wanted. The playback test still reads its boxes later, so I bind a const reference to home.boxes under the old name, and its later assertions do not change. In the live test, the Pty device path is built from home.root as before. The settings still name that device as COM1.

The alternative the code itself suggests is a local fixture in this file, similar to how the profile plot unit tests share one. I prefer the rig because it is not specific to these tests. Other window tests need exactly the same home, and a file-local fixture would just be another copy to drift. The same thinking applies to the parallel cleanup of the profile-plot rig in the display tests and the benchmark. There, three copies of the canvases, grid, axes and plot become one struct built from a width and height.

Lifetimes are the main edge case. The window must be destroyed before the temporary home is deleted and the environment is restored. The clock and the Pty must also outlive the window. The home is declared first, then the Pty and the clock, then the window, so reverse destruction tears down the window first. I keep that order deliberately. In the old code the hook was installed only after construction, so any box raised while the window was being built went to whatever the default was. I still need to check what open() does here. It may install the hook before constructing the window, or it may pass something other than the empty string MainWindow was given. Either could change what the tests see at startup, so I will look at it before trusting the switch.

Beyond this file, the QTemporaryDir include goes and windowrig.h comes in. ProgramFolders, ScopedEnv and writeFile are still reached through test_util.h, and writeFile is still used for the log file. I should confirm the rig's shownAt both resizes and shows the window, because waitForReplotAfterLayout depends on the window having a real layout at 900 by 500.

These are tests, so the check is that they pin the same things as before. Every parameterised view must still match the drawn-every-message reference in playback, stopping and stepping, with the same boxes recorded. The live test must still show its profile plot once its tick is over, and fail if any message box appears. If a test starts passing or failing differently, the setup has changed something and I need to find out what before moving on.